On every poll, a large site's stats array gets a fresh entry block sized for the whole site, which then has to be mapped and faulted in again. The block from the previous poll should be reused when it is big enough, so steady polling stops paying that cost each time.

Right now next_slot grows array->entries by calling xrealloc with array_byte_size(capacity, sizeof(stats_entry)) under the label "stats array". release_stats_array leaves the array none, and the block is probably freed there, so the next poll starts from nullptr and allocates a new block. The array also does not record how many entries its block holds, so it has no means of skipping a realloc or judging whether a kept block would fit. I plan to add an allocated count and a reserve_entries function that asks xrealloc for exactly the capacity requested, unless the block already has room. When the array is none, it first takes the last released block, if that block is large enough.

release_stats_array then keeps the entry block in place of the previously kept one, which presumably has to be freed so that at most one block is held. The reserve call in next_slot replaces the direct xrealloc call. Tests should check that releasing and then reserving a capacity no larger than before returns the same block, that a larger request still reallocates to exactly that capacity, that a released array is none, and that allocated stays consistent.